The receiver benchmark compares the program with only two reference receivers: a bare loop that prints type lines, and a printf-per-value receiver. The bare loop is not a fair lower bound, because it skips printing the values entirely. That leaves no honest measure of how close the program comes to the cost of just receiving and writing the full report.

I want the benchmark to also report:
- wall time and whole-host CPU, since under Wine much of the socket work happens outside the receiver process;
- the CPU model on the machine line.

I also want to be able to:
- run a single scenario;
- add extra receivers, such as the Windows build under Wine, and measure only those.

Today the benchmark runs three hard-coded receivers against two scenarios. Each receiver runs as its own process, and the code takes the median over the rounds of telegrams reported and of its CPU seconds from wait4's rusage, and counts the rounds in which the receiver ended by itself. Receiver names are const char*, and the usage text accepts only --rounds. The summary line divides medians: printf over program, and program over the bare loop. The bare loop never formats a value, so "telegram-receiver / bare loop" mixes formatting cost in with the floor. It says little about how much room is left.

The fair floor prints exactly the same report and still writes every byte. It just avoids re-formatting block values that match the previous block's. The baseline-receiver gains a floor mode that does this. For the floor to matter, the 1 Gbit/s scenario's blocks have to repeat, so I pass the sender's new --same-values there. The sender still writes the real scan number, so the report text differs only in the header line. The burst scenario stays as it is: its blocks differ, so the floor formats them all. A comment should say why.

Per-process CPU misses work that another process does for the receiver. Under Wine, the wineserver does a Windows program's socket work. So I read the first "cpu " line of /proc/stat before spawning the sender and again after the wait. I sum the first eight fields, leaving out idle (field 3) and iowait (field 4), and divide by _SC_CLK_TCK. That host figure also counts the sender, which I'll say in the header comment. Wall time runs from just before the sender starts until the receiver ends or the 3-second deadline passes. A receiver that never ends therefore shows roughly the deadline plus send time. I'll poll every 1 ms instead of 2 so wall time is a little sharper. If /proc/stat can't be read or parsed, HostBusySeconds returns 0 rather than failing.

For the ratios I'll stop dividing medians. Within a round the receivers run in turn under similar host conditions. Taking each round's program/floor and printf/program ratios and then the median of those should keep less of the host's drift. A round only counts when every involved receiver reported something and both the floor's and the program's CPU is nonzero, which guards the divisions. These ratios index receivers by position (0 program, 1 floor, 3 printf). So when --only-added clears the built-in list, the summary must be skipped entirely, or the indexing goes out of range. Added receivers always go after the built-ins, so the positions hold.

--receiver NAME "COMMAND ARGS" splits the command on single spaces and skips empty pieces, so doubled spaces are harmless. Quoted arguments with spaces aren't supported, which is fine for a wine command line. Because the name now comes from argv, Receiver::name becomes std::string. --only N picks scenario N counting from 1, and 0 means all. The columns widen to fit the longer floor name and the new wall and host columns. The machine line gains the CPU model from the first "model name" in /proc/cpuinfo, or "?" if it's missing.

To check it:
- Both scenarios should still report 1000/1000 for the built-ins.
- The floor's CPU should sit between the bare loop's and the program's.
- --only 2 should print just the 1 Gbit/s table.
- --only-added with one wine receiver should print its row and no ratio line.
- A malformed option should still print usage and exit 2.